When a binary param file is loaded into one arena and later cleared, every path needs to free what the tree holds. That holds whether the file was left untouched or edited first: a value text replaced, an array element changed or added, a nested array, a class added, an entry renamed, a base set, another file merged in, a small class given an index, or entries reserved. Nothing may leak. Handles still on the root must keep only their own locks. Names read from the loaded file must stay valid after the file is gone. We want a test that pins all of this down across those kinds of edits.

Loading a binary file now puts much of the tree in the file's arena. Names are aliased rather than copied: ReadName and ReadHeader store RStringB::Alias values of what ReadAsciiz returns, and version-below-8 texts come back through RString::Alias. The class name index no longer copies names. It is a flat table of hash and position pairs over the class's own entry list, so it holds a reference to that list and one allocation of slots. If nobody touched the loaded tree, it can probably go with its arena in one step. Once an edit makes an entry own heap memory or links of its own, that entry has to be undone one at a time. The hard part is a clear that takes the fast path when it should have taken the slow one, or the other way round.

ReserveEntries and Compact now call ParamNoteEdit, so the file knows that an entry list has moved out of the arena. A test should cover each way an entry can start owning things. A replaced value text and a changed array element hold heap texts. An appended element grows an array. A nested array adds a sub-array. A new class and a SetBase link add classes and links of their own within the file, and an Update from another ParamFile brings in another file's data. A rename gives the entry a name of its own. OptimizeFind on a small class builds an index that would not exist otherwise. ReserveEntries(40) reallocates the list.

The test builds a source file with a class "Big" of 100 items, so lookups there build the index. Each item holds an int, a text and a float array. There is also "Base" and a "Derived" whose base is set by name, which gives a loaded base link. I save it once to bytes. Then, for each edit, I load the bytes and run a lookup in the large class plus the inherited "shared" lookup, so the index and the base resolution exist before the edit. Then I apply the edit.

Locks are the second check. I hold a ParamEntryPtr on the root while calling Clear. The lock count should stay at exactly 1, my handle's, and drop to 0 when the handle goes. Entry count should be 0. Then I reload into the same object and apply the edit again. This shows that a cleared file can be reused. The file's destructor then handles a second, edited tree, so the destruction path is exercised as well as Clear.

Under LeakSanitizer, anything the release misses shows up as a failure. I don't assert allocation counts directly. With SCOPED_TRACE naming each edit, it is clear which one left something behind.

The last point: names read from a loaded file must outlive it. I copy the name of "Big/Item42" into an RStringB declared outside the file's scope and check it reads "Item42" after the file is destroyed. Names come from the shared bank, not the arena, so the copy should stay valid. If a name were ever taken straight from the arena, this check would catch it under the address sanitizer. The test needs std::pair for the edit table, so the test file includes <utility>.